The engine keeps the detail rows it receives as one ordinary list of row lists. When a job is split into logical documents, every sub-engine gets its own deep copy of the rows in its range. On large jobs that doubles the memory for detail data and spends time copying rows that are only read. I want the detail rows held once, and shared by every part of the engine and the data connector that reads them. Logical-document splitting, progress reporting and diagnostics should give the same results as today without copying rows for each document.

Today `aRegLine` is a `Value` holding an array of row arrays. `LogicalDocumentRanges` takes `aRegLine.AsArray()`, reads its length and indexes `Items()` with a 1-based-to-0-based adjustment to build each record's key. `CloneInput` clamps `nStart` to at least 1 and `nEnd` to at most the row count. It reserves a new array and appends a `DeepCopy` of every row in that window, and that array becomes the sub-engine's `aRegLine`. `GenerarDocumentosLogicos`, the progress block in `LogicalDocumentEngine` and `SetLogicalDocumentDiagnostics` each get the total with `Length(aRegLine)`. The cost is the per-document deep copy. A job with many logical documents copies its whole detail data once more, row by row, only to read it.

The rows are moving into a dedicated store, `TFilasDetalle`, which `aRegLine` now references. Its interface is `Len()`, `Row(position)` with 0-based positions, and `Slice(first, last)`. In this file I switch every reader to that interface. The length becomes `aRegLine->Len()`, and record keys come from `aRegLine->Row(i - 1)`, which keeps the loop's 1-based `i`. Cloning becomes `aRegLine->Slice(nStart - 1, nEnd - 1)`. I could keep a list and only drop the `DeepCopy`. That still leaves one array per document, and the connector and `TRegistrosDetalle` would go on assuming a plain list. Putting the range logic in the store keeps one copy of the rows and gives one place to decide how a sub-range is represented.

The edge cases are in the bounds. The old clone clamped both ends explicitly, so a range that ran past the data or started below 1 quietly shrank. I need to check that `Slice` clamps in the same way and returns an empty store when the window is empty. If it does not, a bad range from `LogicalDocumentRanges` would turn into an out-of-range read. `Row` returns a `Value` by value rather than a reference into an array. That is fine for building keys, but the early `n == 0` return must still come before `Row(0)` is called. If the slice shares rows instead of copying them, I also need to confirm that sub-engines never write into their rows.

Other code has to follow. The connector must accept the store wherever it accepted a list: `RowsReceived`, `SendDataLine` grouping, `GetTotalLine` via a row-count helper, and the lazy detail path. That path needs a check that every row is a list, so it can still fall back to eager records. `TRegistrosDetalle` has to take its length and rows from the store when it has one. Intake tests that JSON-encoded `aRegLine` directly now need a helper that reads the rows one by one.

Tests should pin down several things. Logical-document ranges must come out the same as before for runs of equal and changing keys. A cloned sub-engine must see exactly the rows of its range, including the first and last ranges and a range that reaches the end. `nTotalDataLines` and the progress totals must still report the full row count. The connector should give the same totals and records whether it is handed a list or the store.